When the hand archive browser opens with nothing saved, the only sign is one line in the text box, and on an otherwise empty page users easily miss it. The empty archive should be announced clearly, the way the history screen already tells users when its history is empty.

Today ShowEmptyArchive sets the header caption to "Hand Archive (no entries)" and puts a single line in txtHandArchiveReview. It also disables cmdLastRecord, cmdNextRecord and cmdMarkRecordForDelete. That is all correct, but it is quiet: nothing stops the user, and the one line gets lost. The history screen's delete commands already pop a box when the history is empty, so the natural fix is to do the same here. I'll show a MsgBox with vbOKOnly and the title "Archive Empty", repeating the archive text without the leading asterisks.

I'll keep the caption, the text and the disabled buttons, so the page still reads right after the box is closed. Any test that opens an empty archive should now expect exactly one box with that text and title. Existing tests that assume no boxes on an empty archive probably need a look.